The MQTT client only says the broker is unreachable when the very first connect attempt fails at once, for example because the port is closed. Later failures that happen before the broker answers, such as a host that cannot be found or a TLS handshake the client refuses (an untrusted certificate when no CA file is given), are never reported. The service should report every such failure as "the broker cannot be reached" and keep retrying with the same back-off from 1 s doubling to 60 s. Users should see why an mqtts connection does not come up.

Today `start` calls `mosquitto_connect_async`. If that call fails at once, `retryFirstConnection` emits `unreachable` and schedules another try from the owning thread. Once a connect is under way, `mosquitto_loop_start` takes over and reconnects using `mosquitto_reconnect_delay_set(1, 60, true)`. Anything that fails inside libmosquitto's own thread, such as name lookup or a TLS verification error, goes through that built-in reconnect silently. So a refused certificate leaves the service quiet forever.

I want to own the loop instead. A `std::thread` runs `run()`, which connects, drives the network loop, and after a failed try or a loss waits out the back-off itself. That way every failure passes through code that can emit `unreachable`. The wait should sit on a `std::condition_variable` with `m_stopping` guarded by `m_mutex`, so the destructor can end a 60 s back-off at once. The connect callback records `m_accepted`. That probably lets `run` tell a loss after a good connect, where the back-off resets, from a try the broker never took. `m_goodbye` marks a DISCONNECT we sent, so the loop ending after it is not treated as a loss and retried. Because we now publish from the owning thread while `run` drives the socket, `mosquitto_threaded_set(true)` is needed.

`m_looping` and the `QTimer` go away. The destructor always calls `disconnectFromBroker`, which must now stop and join the thread even when it never connected. The class comment and the description of `unreachable` need rewording. A test should start a TLS broker whose certificate comes from a throwaway CA, check that the service without `--mqtt-cafile` reports the broker cannot be reached, check that it connects with the CA file, and check that SIGTERM still exits with code 0.